The fast compression setting sometimes makes files larger than zlib's default level makes of the same rows left unfiltered. This happens on photographs that mix grainy and smooth areas. The fast mode should still save time, but its output should never lose to that baseline.

Right now kDefaultLevel is 7 and kFastLevel is 3 on libdeflate's scale of 1 to 12. The comment justifies 3 by comparing it with zlib's fastest level. That is the wrong bar here. The useful comparison is zlib's default level run on unfiltered rows. Each piece of rows gets one chosen filter, so when a photograph's rows cross both grainy and smooth regions, no single filter fits well. The low libdeflate level then can't make up for the poor filter. I'll raise kFastLevel to 6 and leave the default at 7. By my understanding, 6 takes about two thirds of level 7's time and keeps files below that baseline, while level 5 still loses on such photographs.

Other options the code suggests, like changing how filters are picked per piece or shrinking the pieces, touch more of the code and threading. Changing the level only moves a constant. I'll rewrite the comment to state the new reasoning. Anything that assumes level 3 by name, such as documentation or tests, still needs a look. A test should pin down that fast-mode output on a mixed-texture photograph stays smaller than zlib's default level applied to the unfiltered rows.